SHA-256 digests are turned into lower-case hex in more than one place. The owner-key code and the SHA-256 test helper each carry their own copy of the same loop. We want one shared bytes-to-hex conversion in the text utilities, so every caller formats digests the same way and the loop lives in one place.

Today the owner-maintenance code has a private `hex(const Sha256Digest&)` that walks the digest and emits two lower-case digits per byte from a local "0123456789abcdef" table. The SHA-256 test's `hex_digest` repeats that loop. The text module has a third copy of the same table inside `append_hex_escape`. Each copy works, but they can drift apart. A function that takes only `Sha256Digest` would also tie a generic formatting job to the hashing header.

I will declare a general function in the text header that takes `std::span<const std::uint8_t>`, so a digest or any other byte run converts implicitly. That means the header needs `<cstdint>` and `<span>`. In the implementation I'll add a small `hex_digit` helper that masks with 0xF. Both the escape routine and the new function will use it, and the new function reserves twice the byte count. `owner_key_for` and the test then call the shared function.

Edge cases: an empty span gives an empty string, and every byte yields exactly two digits, including the leading zero. A test should check bytes like 0x00, 0x0f and 0xff, and the FIPS digests should still come out unchanged.